The Ctrl+D duplicate test in the cactus list finds the new copy with a hand-rolled loop that keeps reassigning a pointer. This is wordier than it needs to be and harder to read. The lookup should state its intent plainly, and the test should check exactly the same things as before.

In CtrlDDuplicatesPlantsWithPhotosAndLogs, the test walks document_->cacti() and sets copy to every plant named "Alpha" that is not alpha_. It then asserts copy is non-null. The intent is simply to find the first match, but the loop keeps scanning and overwrites copy on each hit, so a reader has to work out that it ends up with the last one. The list check just before it expects exactly two "Alpha" rows, so there is only one copy and first versus last doesn't matter.

I'll use std::ranges::find_if with a small lambda that captures this for alpha_, and assert the iterator isn't end() before dereferencing. That needs <algorithm> included. The predicate's parameter is auto because the container holds smart pointers. The plant-date, image and log checks after it stay as they are and still pin down that the duplicate carries the photos and logs.